The archive pane cannot pass the selected images and PDF files on to a window that works on images. For that it needs the selected rows that are images or PDFs, kept in row order and without descending into folders. Entries inside a shown archive should be extracted first where they have no copy yet, so the window always gets local files.

This header declares helpers that turn selected table rows into paths. globalGetUserSelectFileFromTable gives every row's path. The state summary only says whether some image or PDF is among the rows, not which ones. The new image hand-off in ArchiveViewController needs the actual list of image and PDF paths. That controller calls it in imageProcessAtMenu, and imageProcessArchiveContent calls it again one row at a time to decide which entries to extract. So I am adding a sibling declaration, getUserSelectImageFileFromTable, next to globalGetUserSelectFileFromTable. It keeps the same calling shape: selected rows in, a QStringList filled out.

The implementation clears the output and skips null rows and directories. It does not enter folders. It classifies each file with globalGetPathType, which works from the path rather than the content, and keeps only image and pdf, in row order. The comment should say all of that. A test should pin down four things: folders are excluded, non-image files are dropped, row order is kept, and the output is cleared even if it held something before.